The names and extensions of the document types (figure, army, style and table files) are written out as literals in many places: tooltips, the "cannot be opened" message, file-dialog filters, proposed save names and extension checks. Each copy can drift from the others and from the desktop MIME registration. We want one place to define each kind's extension and filter, so that every user-visible mention and check stays consistent.

The command-bar tips for Open Figure and Open Army currently hard-code ".tvf" and ".tva" in their text, and the same extensions are repeated in the main window's message, the dialog filters, the figure and army save names, and the per-module extension checks. The DocumentKind enum and DocumentKindOf sit beside the recent-files helpers, so they are the obvious place to build on. I'm moving them into a shared documentkinds header that also holds per-kind facts (extension and filter), with helpers for the save name and the extension test. Every caller then reads from one table.

In this file each Tip gets an optional kind that defaults to DocumentKind::Unknown. When the kind is set, "%1" in the tip is replaced with that kind's extension. Otherwise the tip is used as written, with no arg() call. That matters because a stray '%' followed by a digit in an ordinary tip would otherwise be read as a placeholder. I considered embedding the extension into the tip string at compile time, but filling a placeholder at run time keeps the table readable. Only two tips carry placeholders, and I should check that none of the other tips contain "%1". Tests should pin down case-insensitive kind detection, including the new Table and ArmyPack kinds, and that paths with a dotted folder or a trailing ".bak" give Unknown. They should also pin ProposedFileName and check that the shipped MIME file registers each kind with its extension.